When a continuous IQ capture is started from the window, its blocks do not end up in the numbered files that the recording settings name. The settings are the folder, the length in seconds or "until stopped", and the instrument's block rate. The window's work thread should start that capture once the instrument acknowledges the start command. It should end the capture cleanly once the stop is acknowledged, so recordings are complete.

In RunWork the work thread takes the packet's code and points the link at g_captureRecord.path for one-shot IQ and HXT results captures. It then sends the command and waits for the acknowledgement. For kContinuousIq it does nothing else, so the link never learns it should write the streamed blocks into a numbered sequence. The link already has StartContinuousCapture and StopContinuousCapture, and the header says to call them only after the acknowledgement of command 58. If the capture started before sending, a failed send would leave a capture running. So I build the settings before SendCommandWaitAck. They come from DspLink::ContinuousCapture::ForRecording, fed with the record path, continuousSeconds, untilStopped and the block rate byte at kIqBlockRateOffset of g_deviceInfo. I keep the result in a std::optional and hand it over only after the ack. A nonzero Argument() means start and zero means stop.

The edge cases are a send that fails, where nothing must start, and a stop ack, where held blocks must still reach the files before the last one closes. The link side covers that. A test should check that commands sent mid-stream lose no block, and that the stop's ack ends the sequence with every block stored once, in order.